When the environment names a display that isn't actually there, for example DISPLAY pointing at an X server that has gone or never existed, or WAYLAND_DISPLAY naming a dead socket, opening the source's window lets Qt's platform plugin end the whole host application. The source runs inside someone else's process, so that must not happen. Enabling the UI under an unreachable display should fail the same way it does with no display at all (TWRC_FAILURE, TWCC_NODS), and the application should keep running. Qt also exits from its GUI thread when the display is lost, and shutdown in that case must not hang.

Today DisplayReachable only checks environment variables. If QT_QPA_PLATFORM names something other than xcb or wayland, it returns true. For a wayland platform it returns whether WAYLAND_DISPLAY is set, and otherwise whether DISPLAY is set. A DISPLAY of ":95" with no server behind it passes that check. Qt then tries to connect, fails, and its platform plugin aborts the process. That process belongs to the application that loaded us. The env check also never reads XDG_SESSION_TYPE, and it ignores QT_QPA_PLATFORM lists such as "wayland;xcb", where Qt falls back from one platform to the next.

The fix is to try what Qt will try before Qt tries it. I want to build the same candidate list Qt uses: QT_QPA_PLATFORM when it is set, otherwise "wayland;xcb" in a Wayland session and "xcb" in any other. Then I split it on ';'. An xcb entry is tested with xcb_connect plus xcb_connection_has_error, and I disconnect whatever comes back. A wayland entry is tested with a plain AF_UNIX connect to the socket. That socket is at WAYLAND_DISPLAY if the value is an absolute path, and otherwise at WAYLAND_DISPLAY inside XDG_RUNTIME_DIR. Anything else, such as offscreen, counts as reachable, as it did before. Empty entries are skipped. I match prefixes so variants like "xcb:..." still map to the right test. I prefer a real connection over asking Qt, because by the time Qt reports the failure it has already exited. Pulling in libwayland-client just to probe is heavier than one socket connect.

Edge cases in the Wayland probe: the path may be too long for sun_path, so I check its size and return false. The socket must be closed in every path, and SOCK_CLOEXEC keeps it from leaking into other programs if the application forks and execs in between. I need to be sure xcb_disconnect is fine on an errored connection. I believe it is, since xcb_connect always returns an object. The probe still leaves a window of time: the display can vanish after the check.

That window is the second problem. When Qt loses its display it calls exit from the GUI thread itself. Exit handlers then run destructors that reach GuiThread::Stop, which queues a quit and joins thread_. A thread joining itself deadlocks or throws. Stop has to detect that it is on thread_ and detach instead. In the same way, QtWindowHost::Shutdown must not Call into the GUI thread to destroy the windows when it is already on that thread and owns it. The windows go with the process anyway. That needs OwnsThread and IsGuiThread on GuiThread, which I still have to provide or check.

For the test, the DS library test that enables the UI without a window should also set DISPLAY to a display number with no /tmp/.X11-unix socket and no lock file. MSG_ENABLEDS with showUI must then return TWRC_FAILURE with TWCC_NODS, and the test process must survive to send MSG_DISABLEDS and get the usual sequence error. The test unsets DISPLAY afterwards.